kestrel-cli gives no way to look back at past flashing runs. The journal already records every run, but reading it takes outside tools. Users want a `history` command that lists runs newest first and can be filtered by port, start date and outcome. It should also give JSON or CSV output and show one run in full, so past results can be checked and audited.

The Main dispatcher maps each command word to a Run*Command function. Today the words include station, info and compare, and anything else falls to "unknown command" plus the kUsage text. No word reads the journal back. I want a new `history` word that goes to a RunHistoryCommand(output, args) declared beside RunStationCommand. Like info and compare, it takes no port list, because it only reads stored runs and opens no device. It may still filter on a port, but that filter comes from its own `--port P` option, not from the global ports. The kUsage line has to name the full form, so I'm appending `history [--json] [--limit N] [--port P] [--since DATE] [--outcome O] [--csv FILE] | history show ID`.

The test should fix the listing order as newest first and cover each filter. `--port` must match both a number like 3 and a device name like COM11 or /tmp/pts. `--since` must accept a bare date, a time with no zone, a +09:00 offset and a Z suffix. An outcome that no run has must give an empty list with only the header. The column alignment, the JSON nulls and the CSV file output need checks too.